The calculator window has a fixed size, but its title bar can still offer a maximize or fullscreen button. Pressing it does nothing useful and looks broken. The window should show no maximize or fullscreen control, in keeping with its fixed size.

The GUI test already checks that the window's minimum and maximum sizes are both 504×328, so the window cannot be resized. The window flags are probably still the defaults, though, and on most platforms those include the maximize button hint and, on some, the fullscreen button hint. The result is a title-bar control that promises an action the fixed size rules out. The fix is in the window's setup code, which still needs a look. There it should clear Qt::WindowMaximizeButtonHint and Qt::WindowFullscreenButtonHint while keeping the other hints, such as minimize and close. Replacing the flags wholesale could drop the close button or the title.

In the test I want to pin down that neither hint is set. I check this with a single testAnyFlags call on windowFlags(), placed next to the existing size assertion, since the two describe the same fixed-size behaviour. Checking both flags together catches platforms where only the fullscreen hint would otherwise be present.